The font and Qt translation helpers are named with a leading capital (JapaneseDefaultFont, UseJapaneseDefaultFont, InstallJapaneseQtTexts), while much of the surrounding project code is meant to use lower camel case for functions. Rename them to match that convention so callers read consistently.

Today these three free functions in namespace psa start with an upper-case letter. JapaneseDefaultFont builds the application font with the Japanese face first, UseJapaneseDefaultFont sets it on QApplication, and InstallJapaneseQtTexts loads qtbase_ja into a translator. Other helpers across the project, such as NativePath, ArgumentsOf, RunWithoutWindow and OpenStartFile, are being moved to lower camel case in the same pass. Leaving these three out would make the naming inconsistent. The Form1 event handlers like Command4_Click keep their names, so this pass probably only covers ordinary helpers and not those handlers.

This is a pure rename and the behaviour stays the same. The header declarations and their comment that mentions JapaneseDefaultFont must change too. So must every caller: main calls UseJapaneseDefaultFont, the windowless export path sets the QGuiApplication font, and the window test's initTestCase calls it. I still need to search for any caller of InstallJapaneseQtTexts. No new test is needed beyond the existing suite compiling and passing with the new names.